When the command line prints many result rows at once, such as extract run over a page with thousands of records, each row goes to stdout as its own write. On large pages that output costs more than finding the rows. Bulk output should be written in large blocks. Single-row printing should still appear immediately.

Today the header offers only escapeField, formatRow and printRow. printRow writes one row to stdout with a trailing LF. Callers like extractCommand pass printRow straight into Extractor::scan's callback, so a page with many records turns into many small writes. Each write probably allocates a fresh QByteArray through formatRow as well. I want a small stateful printer that collects rows into one QByteArray, writes them out in large blocks, and flushes in its destructor so an early return cannot lose output.

I'm keeping printRow as it is, because commands that stream rows as a worker produces them need each row to appear at once. To make appending cheap I'm adding appendEscaped, which escapes straight into an existing buffer instead of returning a copy. extractCommand switches to RowPrinter and calls flush explicitly before returning. A test should check that the printer's output is byte-for-byte the same as calling printRow for each row, including the escaping of backslash, TAB, CR and LF. It should also check that nothing is left unwritten after flush or destruction, and that calling flush on an empty buffer writes nothing.